The fuzz harnesses are noisy: the loaders print progress lines on every input, which buries libFuzzer's own report. Inputs also sit under game-style paths like "data/shopdata.qor" and rely on changing the working directory. The fuzzers should stay quiet and keep file handling simple.

Today `writeInput` takes a relative path such as "data/npcs.qor" and writes the input there inside a private temporary folder. `InInputFolder` makes that folder the working directory while it lives, and its own comment warns that libFuzzer works with paths relative to where it was started. The callers already pass the full path that `writeInput` returns straight to `openDataFile` or `loadQuests`, so switching directories buys nothing and risks confusing libFuzzer. I will drop `InInputFolder` and have `writeInput` take a plain file name in the folder. That removes the need for the "data/" subfolder, so callers pass "npcs.qor" and "quests.qor". Other harnesses, such as the shop one, probably need the same rename and should be checked.

The clutter comes from the loaders writing progress to standard output. I will point standard output nowhere once, in the helper's setup. Standard error has to stay intact, because libFuzzer reports there. A test run should show no loader lines and still reach the loaders through the returned path. The folder should still be removed at exit.